A repeated press can still double rows. A row without a code is never recognised as already carried. The "already in target" count is taken from the open data sets, and the pre-transfer check reads rows another way, so the two can disagree. Two programs carrying into the same target at once can both carry the same codes. A target changed by another program is not seen. If a server dropped while the window sat idle, the press fails partway through. I want the press to find carried rows the way the check does, including rows without a code, and to say how many it found each way. Only one carrier should work at a time, and a lost connection should be noticed and offered for reconnection before anything is written.

Today `eksikleriSor` takes the title, the source and target data sets and a code column name. It builds `CarriedRows` from whatever those data sets hold and matches rows on trimmed code alone. A row without a code is never counted, so on a second press it is carried again. The target data set's contents decide what counts as "already there", not the target table read in the press's transaction, and the check pairs rows differently. The question box also only speaks of rows found "aynı koduyla", by the same code.

I will make `eksikleriSor` take the whole `Aktarim` and read both sides the way the check reads them. The source is read through a `TransactionReader` on `IBDatabase1`'s user transaction. The target is read through one on `IBTransaction1`, so rows written by earlier presses in the same transaction count. `readSourceRows` and `readTargetRows` for the transfer's `alan` then feed the new `CarriedRows` constructor. `Aktarim` therefore swaps its code-column string for the source key field `anahtar` and an `Area`. The walk's filter stops asking by code and asks `inTarget` with the source key, read from `anahtar` as a float and cast to `qint64`. I pass in the transfer descriptor rather than adding more parameters because the area, title and target data set all live in it already.

The question text has to change, because some matches now come from a row's fields, not its code. When `withoutCodeInTarget()` is zero the sentence stays the plain code wording. Otherwise it splits the total: alreadyInTarget minus withoutCode by code, and withoutCode by fields. The remaining lines keep their placeholders, so only the opening sentence is joined on in front.

Concurrency and staleness need handling before the lookup. `aktar` will take a `CarrierLock` on `IBDatabase2` after the confirmation and keep it until the function returns. That way the lookup, the question and the carry cannot be interleaved with another press. If the lock is `Busy`, the operator is shown its message and nothing happens. Then `hedefiTazele` makes `dm->qry` forget its preparation and has the target data set catch up with its table, so changes made meanwhile by another program are seen.

A press can also come after a server was lost while the window was idle. Before `MesajSet`, I call `verifyAlive` on both connections and swallow `ConnectionLostError`, since the loss closes the connection and sets `connectionLost()`. For each database that is now disconnected, marked lost, and whose `databaseName()` still equals its path field, I ask whether to reattach the same file. Answering No stops the press. Answering Yes reattaches through `kaynagiBagla` or `hedefiBagla`. These are the connect-and-open halves of `SpeedButton1Click` and `SpeedButton2Click`, split out so both paths reuse them. A database never attached, or one whose path field was edited, is left for `MesajSet` to report.

Tests should pin several things. A coded match and a codeless field match must both be excluded under "missing only", and the message must split the counts. Rows committed by an earlier press in the same transaction must count as present. A held lock must stop the press with its message. A lost target connection must lead to the reconnect prompt, and declining it must carry nothing. The mend paths that write into the target probably need the same lock and refresh, and I still need to look at them.